Company names that contain an ampersand show up wrong. In the app menu's company drop-down and in the dashboard's company menu, a name like "Smith & Sons" loses its "&" or gets an underlined letter instead, because the text is read as a keyboard mnemonic. The same thing happens in other places that show user or module text: page headers, the company data title and status line, plugin settings field labels, module context-menu actions and labels set from module values. Names and other user-supplied text should appear exactly as typed everywhere, and both company menus should look and behave the same.

Right now `UpdateCompanyLabel` avoids the problem on the company button by calling `SetLabelText`, but `OnCompanyMenu` passes each raw name from `host_->GetCompanyName` to `AppendRadioItem` or `AppendCheckItem`. wx treats "&" in a menu label as a mnemonic marker, so the character disappears there. `DashboardPanel::OnLeftUp` has its own copy of the same loop with the same flaw, including the rule that the items are radio items when the working company is in the list and plain check items when it is not. Fixing one copy and forgetting the other is exactly how the two drift apart.

I'll build the menu in one shared `veldrix::MakeCompanyMenu` that takes the names, the current index and the first id, and escapes each name. Each owner gets a small `MakeCompanyMenu()` member that collects up to `kCompanyMenuSize` names and returns a `std::unique_ptr<wxMenu>`. That lets a test inspect the menu without popping it up, and `PopupMenu` just takes `menu.get()`. If `host_` or `frame_` is null, the count is zero and the current index is -1, so an empty menu comes back and no call is made through a null pointer. Escaping itself goes into a `LiteralLabel` helper, probably doubling each "&". The button then uses `SetLabel(LiteralLabel(name) + "  v")`, so every widget shares one rule, and the plugin context menu's `MenuLabelText` call moves to the same helper. The other places that show module or user text get the same treatment: `AddPageHeader`, `BoldText`/`ColouredText`, plugin settings field labels, `SetControlValue` and `DaneFirmy`'s title and status labels.

There is a catch. Once a label is stored escaped, `GetLabel` returns the doubled form, so `DaneFirmy::GetTitleText` and `GetStatusText` must switch to `GetLabelText`. A test should pin down a company named with "&". The menu item's visible text and the button caption must show it literally. The radio-versus-check choice and which item is checked must hold for both a found and a missing current company, and the count must be capped.